The order in which the physical-values calculator processes sensors is only checked by a few hand-built cases: a simple dependency table, independent sensors running in reverse order, and ordering always ending. Those cases say little about awkward layouts: dependency chains and cycles, sensors that depend on themselves, dependencies on sensors that are absent, unusable sensors, and repeated or invalid ids. I want a test that checks the calculator's reordering against the ordering procedure exactly as it is written, across many varied layouts, so that any drift from the stated order is caught.

The existing tests observe ordering indirectly. `independentSensorsRunInReverseOrder` reads computed values back out of `calculate`, and `orderingAlwaysEnds` only shows that the procedure terminates. Neither tells me whether the positions produced by `reorder` match the procedure on inputs with cycles, duplicates or unusable entries. Comparing computed values is also weak here, because two different orders can give the same values. So I want to compare the position vector that `calculator->reorder(sensors, order)` fills in against an independently computed expected order.

For the expected order I will write a deliberately literal reference: a `std::list` of entries holding the original position and a key. The key is the sensor id when the id is at least 1 and the status is 0, and -1 otherwise. A cursor marks where the placed region ends. Each round scans from the cursor for the first ready entry. An entry is ready when it is independent, meaning key -1 or no dependencies recorded for its key, or when every id it depends on already has a placed entry. An independent entry moves to the front. A dependent one moves directly after the last placed entry it depends on. If the found entry sits at the cursor, the cursor advances. When no entry is ready, the loop stops and the rest stays where it is. Quadratic scanning on a list is slow, but with at most 29 sensors that does not matter. Staying close to the wording matters more than speed, because the calculator's own implementation is the thing under test and I do not want to copy its structure.

The inputs come from a `std::mt19937` with a fixed seed of 5, over 400 trials, so any failure can be reproduced. Each trial has between 0 and 29 sensors. Usually a sensor's id is its position plus one, but about one in twenty gets 0, -1 or 1, which gives invalid ids and a repeat of id 1. About one in eight gets status 1, so it counts as unusable. Each sensor may get a few dependencies, with targets drawn from -1 up to n+2. That produces self-dependencies, cycles, dependencies on ids that no sensor carries, and dependencies on invalid ids. Finally the sensor vector is shuffled so that the starting order is not sorted by id.

Some edge cases need care. A repeated id shares one dependency entry in the multimap, so both copies behave alike. A dependency on -1 is satisfied as soon as any unusable sensor is placed, because those sensors carry key -1. The reference has to treat that the same way the procedure does. A self-dependency can only be satisfied by a duplicate that was placed earlier. An empty layout must give an empty order.

The test relies on `Tables` exposing its `dependencies` as a `std::multimap<int, DependedValue>`, and on `reorder` being callable from the test with a preallocated `std::vector<size_t>`. Both still need a check, and if either is missing the other files have to change. This file also needs `<list>` and `<random>`.

The test should pin down the exact permutation: the front placement of independent sensors, placement right after the last dependency, and leaving unresolvable entries in their relative order at the tail.